When the DNS backend hands DNS back to a NetworkManager connection soon after its own reapply, for example on a quit or disconnect right after connecting, the device can end up with no DNS server at all until the connection is brought up again. Today the backend only waits a fixed time after its last reapply. That guess can still be too short, and for a profile with no DHCP it is a needless delay. The hand-back should wait exactly as long as NetworkManager needs to accept the returned lease, with an upper bound, and go at once when there is no lease.

Today nm_apply keeps a single steady-clock timestamp, nm_applied_at_, shared by every profile. When settle is set, it sleeps until that timestamp plus kNmReapplySettle (2000 ms) and then runs nm_apply_dns. The cause of the failure is more specific than "too soon". NetworkManager 1.42 stamps each DHCP lease with the whole second of its own clock in which the lease arrived. A new lease stamped in the same second as the previous one reads as unchanged and is never applied. So what matters is when the reapply's lease arrived and whether that second has ended. A fixed delay from our reapply can only approximate this.

I will add two host hooks: wall_now(), and nm_lease_granted(uuid), which reads the grant second via nmcli DHCP4.OPTION. Each nm_apply records, per uuid, the wall time at which it began and the steady time at which it ended. A new wait_for_nm_settle polls the lease until one of three things happens. If there is no lease, it returns at once. If the lease is newer than the reapply, it sleeps until one second after the earlier of the lease's second end and the read time. The lease cannot have arrived after we read it, so that bound is tight. If the lease's second ended before the reapply began, the lease is still the old one, so it polls again every kNmLeasePoll. The whole wait is capped at kNmSettleLimit after the reapply ended, with a warning if the lease never appeared. The arithmetic belongs in a free function, nm_settled_at, so it can be tested on its own.

Keying by uuid rather than using one timestamp means a reapply on one profile no longer delays another. A few edge cases need care. NetworkManager reports wall-clock seconds, so wall time is compared only with wall time, and the steady clock is used only for sleeping and for the limit. The remaining duration is converted from system_clock to steady_clock when sleeping. A lease stamped in the next second still counts as the reapply's lease. Past the limit, nothing is read. The header comment, the constants, SharedReadsHost's forwarding, and the fake host all need to change: the fake needs a wall clock, a queue of leases and a read counter.

The test should cover each mode with a table of cases:
- the lease already present at the connect;
- a lease stamped one second later;
- a hand-back after the second is over, which goes at once;
- old leases that are polled until the new one arrives;
- no lease, which goes immediately;
- giving up at the limit after the expected number of reads;
- no reads once the limit has passed.

It should also check that connecting reads nothing.